While the comparison runs on its clock, the figures table and the status line (tick count, speed, loss summary) redraw on every tick. At faster speeds they change many times a second, so a class watching the screen cannot read the numbers, and the redraws are wasted work. The form views and the chart should keep following every tick, but the table and status should refresh at a steady, readable pace. When paused, stepping or changing speed, they should still update at once.

Today `runTick` advances the comparison and then calls `showComparison`. That refreshes every form view, the controls, the figures table and the chart, then resyncs the clock. The status text is built inside `showControls`, next to the pause button and step-back state, so each tick also rebuilds it. It is only skipped when it equals what `status_->text()` gives back. `showFigures` only refills when the tick has moved, and while running it always has, so the table refills on every tick.

I want the running path to update the views, the buttons and the chart each tick, and to hand the table and status to a single-shot timer. The timer starts only if it isn't already active. That gives at most one refresh per interval, and after the last tick the final state still lands within one interval. A plain repeating timer would keep firing while paused, and skipping ticks by count would tie readability to speed. So I pull the status text out of `showControls` into its own `showStatus`, and `showComparison` calls both so stepping and other direct paths stay immediate. `setSpeed` changed only the status text among the things `showControls` drew, so it calls `showStatus` directly. I keep the last text I set in a `std::string` and compare against that. This avoids converting the label's QString on every call. The cache starts empty, so the first call always sets the label.

One edge case: a pending refresh can fire after a pause or step has already shown everything. That is harmless, because `showFigures` returns early when `figuresTick_` already matches and the status cache will also match. A test should pin down several things. Under a fast clock the label and table change no more often than the interval. The final tick's figures appear shortly after stopping. A step or speed change shows up at once.